The background build of a gold-sample text index throws away its result today. When the build fails for a lasting reason, such as a full disk or a cache folder it may not write, nobody hears of it. Every later search with a query starts the same doomed build again, and the user keeps seeing "being prepared" with no end. A failure that does not pass by itself should be logged. It should hold off new builds of that warehouse and pair for a while, and searches should tell the user why they cannot be prepared. Restarting the studio should try again at once.

Right now `build_gold_text_index_of` calls `build_gold_text_index_file` and casts the result to void. That function creates the `.building` temporary, opens a connection on it, and writes the index. It checks the warehouse stamp along the way and then renames the file over the target. Each step can fail, but every failure collapses into one `core::fail` string, and the background path discards even that. So `start_gold_index_build` has nothing to consult. A search that runs out of query tests before the index exists keeps answering `kGoldSearchPreparing` and keeps starting builds that fail the same way.

First I have to tell apart failures that fix themselves from ones that do not. A warehouse written during the build is a passing cause, and so is another process holding the same temporary; the next search should simply retry. A full disk, a folder it cannot create files in, or a failed rename is a lasting cause and should be reported. I'll put the old body into an internal `build_index_file` that returns a small outcome of Built, Passing or Failed plus a reason. The public `build_gold_text_index_file` keeps its `core::Result<void>` signature and maps any non-Built outcome to a failure, so its callers don't change. To recognise the two passing cases without extra plumbing, I'll compare against the exact texts. The stamp mismatch message becomes the constant `kWarehouseChangedWhileBuilt`. For the busy temporary I check whether the error ends with `kGoldCacheFileBusyTail`, which the cache header now defines. Matching on strings is a little fragile, but both texts are owned by this module, so a constant on each side keeps them tied.

The reason should read well to a user. SQLite's "database or disk is full" says less than the system's own text. So when the extended errcode's primary code is `SQLITE_FULL`, I report `errno_text(ENOSPC)`. For `SQLITE_IOERR` or `SQLITE_CANTOPEN`, I use `sqlite3_system_errno` when it is non-zero, and otherwise fall back to the message I already have. For the rename, I clear errno first and use it if set, else the old "could not be put in place" text.

Failures are stored in a process-wide map keyed by warehouse path and pair id, with the reason and the time from `core::now()`, under a mutex. Like the builds registry, the map is heap-allocated and never destroyed, because background builds may record into it late. A Built outcome erases the entry. A Passing outcome leaves the map alone, so an earlier failure still counts until its back-off ends. A Failed outcome logs through `core::log_linef` and records the failure. `gold_text_index_failure` returns the reason only while now is before the stored time plus `kGoldTextIndexRetryAfter`, ten minutes by the active clock, so tests with a fake clock can step past it. `start_gold_index_build` returns early while a failure is live. Because nothing is persisted, a fresh process retries at once.

Outside this file, the page-before-index path and the damaged-index rebuild path both answered `kGoldSearchPreparing`. They should ask for the failure first and answer with `gold_search_unprepared_text`, which prefixes "The sample search could not be prepared: " and adds a full stop if the reason lacks one. The header comment and declarations also need updating.

A test should fake a full disk or an unwritable cache folder. It should then check four things. The next search reports the unprepared text carrying the system's reason. No new build starts before ten minutes on the test clock, and one does after. A warehouse change during a build records no failure, and a later success clears the entry.